The employee and payee lists remember each record by the row id it had when the list was filled. If another program compacts the company file meanwhile, the ids get renumbered. Clicking a row can then quietly load a different employee or payee into the panel, and a later Save would write over the wrong record. A click should load only the record the row actually shows. Otherwise it should leave the panel alone, say whether the list was out of date or the record is gone, and refill the list. Separately, the General tab's Save messages say "your changes to them" without naming which data went unsaved. They should name the affected parts.

Today both selection handlers read the rowid from the hidden first column of the selected item and hand it straight to a loader: utlData::loadRecord with EmployeeSql for employees, pnlVendor1->LoadPayee for payees. The only failure they treat specially is NoRow, which goes to rowGone. That function says "This %1 is no longer stored." and refills the list on a zero-delay timer, because Qt is still changing the items. The flaw is the assumption that a rowid still names the record it named when the list was filled. After a compact by another program, the rowid can exist and belong to someone else, so the load succeeds with the wrong data and the panel switches to update mode on it.

My plan is to check before loading that the list query still gives that rowid the texts the row shows. I wrap the list SQL as a subquery filtered on Id and compare columns from 1 up to the column count against item.text(c). Column 0 is the id itself, and that is the column that can drift. Only when the texts match do I call the loader. Comparing on texts rather than adding some record key keeps this inside the list query the form already has, with no schema change. The check and the load have to see the same rows, so both run inside one read SQLiteTransaction. A DatabaseException there is reported as "Form Load Error: " plus the message, and the panel is not touched.

When the check fails I still want an accurate message. So in that case only, I read the whole list query and look for any row showing those texts. If one exists, the record was renumbered, not removed, and the user is told the list was out of date and should select the record again. If none exists, the old "no longer stored" message stands. Either way the list is refilled through the deferred timer as before. The full scan costs something, but it only runs when the list is already stale. A load that returns Failed still shows nothing here and leaves the panel, and its mode, as it was.

Both handlers now share the same shape, so I fold the db-open check, the id lookup, the check, the messages and the refill into one member, loadSelected. It takes the list, its SQL, the noun and a callback that does the panel-specific load. Its declaration replaces rowGone in the header, which then needs utlData.h and <functional>. The employee callback keeps setting fEditType to "u" and enabling btnEmpAdd only on Loaded.

On the General tab save, I change the two flags to lists of what each panel holds, such as "the company" or "the W-2 parameters". A small helper joins them with commas and a final "and". The Moved save outcome counts as changed, like Changed. The old code made "could not be read" and "not loaded" mutually exclusive through else-if, so one unreadable panel hid another panel that simply was not loaded. Now a stored row whose load failed for a non-busy reason goes to the unreadable list with its lasting message. Any other stored-but-unloaded panel goes to the not-loaded list, and each message appears when its list is non-empty.

Tests should pin a click on a row after a compact renumbered the records. The panel must keep its contents, the out-of-date message must appear, and the list must be refilled. A truly removed record should still get "no longer stored". The existing General-save expectations need their wording updated to name the company, preparer or parameters involved.